The About box still shows a hard-coded "F2.0.2" as the version, while the welcome screen shows a different hard-coded "2.1.2". Neither follows the real project version. The About box should show the project's actual version, so users and bug reports quote the right number.

Right now TFormAboutDSW builds its version label from a literal string, "版本號： F2.0.2". That string has already drifted from the welcome screen's "2.1.2", and nothing ties either one to the build. The cause is simple: every window carries its own copy of the number. A shared header that exposes the build's version, kVersion, is the natural single source. So I include common/Version.h and build the label as the fixed prefix plus QString::fromLatin1(kVersion). Latin-1 is enough because a version string is plain ASCII. The welcome screen, the application version set in main and lirra-cli's new --version should all read the same constant. The alternative is bumping literals by hand in each place, and that is exactly what let them drift.

To make the label testable I give it the object name "LabelVersion". A test can then find it with findChild and compare its text to "版本號： " joined with LIRRA_PROJECT_VERSION, the macro the build probably supplies. That pins down both the prefix wording and the fact that the number comes from the project version rather than a literal.